When a query compares an indexed column with parameters, for example on the System index, the plan picks the index but reads more rows than the parameters allow. Such queries should read only the range the parameters bind. Otherwise parameterized lookups do needless reads.

In the TTdbQueryExecutionPlan constructor, ChooseIndex runs for every node in FNodes before the conditions are placed. PlaceFactors runs afterwards, first on the WHERE clause and then on each join's FOnCondition. Placing the factors is probably also where a parameter compared with a column takes that column's type. So when ChooseIndex builds the index bounds, those parameters have no type yet. The index is still chosen (IndexOf(0) is the System index), but the bounds probably can't be used and the scan covers more rows than needed.

The fix is to move the ChooseIndex loop so it runs after both PlaceFactors passes, and to update the step-4 comment to say why the order matters. I'd rather do this than type parameters on their own inside ChooseIndex, because binding already happens in PlaceFactors. I still need to check that ChooseIndex doesn't depend on anything PlaceFactors changes in a way that would now break, such as where a factor is attached. The existing test on System parameters should also check that RowsRead() is 3, so it pins the bounded range and not just the index choice and the output rows.